Batches written for the server often begin with lines such as SET NOCOUNT ON or SET ANSI_NULLS ON. The embedded T-SQL layer rejects these, so the scripts fail to run. It should accept the common session options, keep the server's defaults, and reset @@ROWCOUNT the way the server does.

Today the Statement struct's Kind enum has values for SELECT, DML, IF, blocks, USE, DDL, EXEC and TRUNCATE, and nothing for a SET option. A batch that starts with SET NOCOUNT ON has nowhere to land in the tree. I want a new SetOption kind, and I want it to carry as little as possible. The existing name field already holds the database for Use and the index name for CreateIndex, so it can also hold the option text for diagnostics. I don't need a separate field, and I update the comment so the field's third use is written down.

The parser accepts only a fixed list of options followed by ON or OFF. Anything else still fails, so typos don't slip through silently. The compiler turns SetOption into an op that changes nothing except @@ROWCOUNT, which must read zero afterwards. Tests should cover three things: a batch with several options separated by commas runs, an unknown option is refused, and @@ROWCOUNT reads zero after SET.